When the preferences window is set to be released on close and the user closes it, its widget is deleted, but the controls' bindings to the settings owner are not all dropped. A later change to a setting such as dragging can then reach a control that no longer exists. Closing a released window should leave no observers behind for any preference key, just as destroying the window does.

Today the release-on-close path deletes the widget on the deferred-delete pass, and the test only checks that the kShowInDock observer goes away. Full unbinding of every key is checked only in a separate test that destroys the window object with window_.reset(). So the cleanup that matters probably hangs off the window's destructor rather than off the widget's lifetime. A released window keeps its wrapper alive with a null widget, so observers for keys like kEnableDragging survive and point at freed controls. I want unbinding to follow the widget's destruction, so closing a released window and destroying the window both pass through the same teardown.

The close test should pin this down. Before showing the window, it asserts that the kShowInDock observer exists, so the later zero count actually means something. After the deferred delete, it loops over every key in owner_.values and expects zero observers, printing the key on failure. Then it sets kEnableDragging to false to prove no dead control is reached. The reset-based test becomes redundant and can go. I still need to confirm that destroying a window that was never closed still unbinds through the same path, probably through the fixture's teardown, and that unbinding twice is harmless.